Parsing and formatting of a "host:port" address lives in the UDP peer code and uses Qt strings, so the network window, the command-line options and host reach each depend on it. The goal is one Qt-free address type that all of them share.

Today the network window stores the STUN server as a std::optional<JoinAddress>, a type with a QString host that comes with the UDP peer. When it fills in the join field, setFields builds "[host]:port" or "host:port" by hand, checking whether the host contains a colon. joinOptions calls parseJoinAddress with an AddressProblem. The command-line options header pulls in the whole UDP peer header only to get this struct. I'm moving the address into a small net module with a std::string host, a parser, and an addressText formatter. That way the bracketing rule for IPv6 sits in one place instead of being copied by callers.

In this header, setHostReach and stun_ switch to net::HostAndPort. The window converts through toStdString and fromStdString at the Qt edge. Other things need updating too: runGame's STUN parsing with the default STUN port, HostReach::Options, GameOptions, and the tests that build or compare addresses, which should now use std::string. Tests should pin down that an IPv6 host such as "::1" comes back bracketed, and that setHostReach still hands the STUN host and port to hostAsked unchanged.